The HTTP comm tests make their scratch files by hand under /tmp with mkstemp, and they clean them up by hand. If an assertion fails before the unlink, the file is left behind. Other test suites do the same thing, each in its own way. Some tests also quietly skip when the machine cannot do what they need. One example is the worker-thread-start test, which needs root to refuse thread creation. A skip like this hides missing coverage. I want temporary files that are always cleaned up, made the same way in every suite. I also want a test that cannot do its job to fail loudly and say why.

Right now BodyGoesToDescriptor calls mkstemp on a "/tmp/ruk-http-body-XXXXXX" pattern, runs the request, and unlinks the path at the end. Every ASSERT between creating the file and the unlink returns early and leaves the file behind. BodyAbove16MiBIsReadError has the same shape, with a guarded close-and-unlink. Its problem is worse: it never checks that mkstemp worked. A failed mkstemp quietly turns a descriptor case into a buffered case. WorkerThatCannotStartCompletesWithError calls GTEST_SKIP when the child reports threadStartedAnyway. On a machine without root, the whole test disappears from the results without anyone noticing.

Other suites get the same cleanup fix through a shared ScopedTempDir helper in temp_dir.hpp. It offers path(), pathOf(name) and writeFile. I use it here as well: a local ScopedTempDir named "ruk-http-body", with the body file opened at pathOf("body"). Because the directory is scoped, it is removed when the test returns, even on an early exit, so the manual unlink can go. I open the file with O_RDWR | O_CREAT | O_EXCL and mode 0600. Those flags give the same exclusive, private creation that mkstemp gives, and the directory is already unique, so a fixed name inside it is enough. I still close the descriptor myself, because the helper knows nothing about it. In the parameterised oversize test I add an ASSERT_EQ that ties GetParam().toDescriptor to fd >= 0. A descriptor case can then no longer fall back to the buffered path without anyone seeing it. The close becomes a one-line guard on fd >= 0.

For the worker test I replace the skip with an ASSERT_NE on threadStartedAnyway. Its message says the test needs root, so it can drop to user 65534 and limit that user to no processes. The other suites turn their skips into assertions in the same way: the IPv6 loopback cases, the hosts-file mount namespace, and the planted-file cases that need root. A missing prerequisite becomes a failure with a reason. The consequence, probably intended, is that this suite must run as root. CI configuration should be checked for that.

A few edge cases. The ScopedTempDir object must stay alive until after the pread and close, which is true here because it is a local declared first. The comparison in the new assertion has to be exact: toDescriptor false must give fd of -1, and true must give a non-negative fd. The new include of temp_dir.hpp has to resolve from this test target, and the fcntl flags must already be available in this file; that still needs checking. The tests themselves pin down the behaviour. Bodies written to the descriptor still read back as 100000 bytes starting "0123456789". Oversize bodies still fail with error 10002 in every parameter combination. The worker test fails loudly instead of skipping when it cannot refuse thread creation.